Object ids that only start like a record id are still read as naming a record. For example, "O400010012x" yields record number 12, and an id with trailing junk still counts as being of its type. Commands and business-object calls that take such an id could therefore reach a stored record through a string that is not a proper id. I want an id to name a record only when it is exactly a type id followed by ASCII digits. Anything else, such as junk, spaces, signs or non-ASCII digits, should name no record, and callers should refuse it.

Today `recordNumber` reads the digits starting at the ninth character and stops at the first character that is not a digit. The existing cases show this: "O400010012x" gives 12, while "O4000100abc" and "O4000100-5" give 0 only because no digit comes first. `isOfType` probably compares only the leading type part, so "O40001001x" would count as an O4000100 id. The result is a loose parse. A string with trailing text, and perhaps one with a leading space or sign, can resolve to a real record number, which callers then use to read or write rows.

The rule I want is simple enough to state as a pattern. The text is an "O", then seven ASCII digits, then one to eighteen ASCII digits, and nothing else. Only then is the record number non-zero. I will make the parser check the whole tail and not settle for a leading prefix. I won't lean on QString's number conversion for this. It probably tolerates surrounding whitespace or a leading "+", and a general digit test such as `QChar::isDigit` accepts non-ASCII digits like the Arabic-Indic three. The check has to be an explicit '0'–'9' range over every remaining character, and the type part must be validated too, so "X40004002" names nothing. The eighteen-digit ceiling keeps the value inside qint64.

`isOfType` should follow the same rule. It is true for the type id itself, and for a record id only when that id is well formed. So "O4000100 " and "O40001001x" are no longer of type O4000100. The other cases stay as they are: "O400010" is too short, and "O40001" is only part of a type id, so neither is of that type.

Callers need the stricter reading as well. The ctl record commands should refuse get and put for malformed ids and write nothing. The typed argument check for business-object calls should reject an ObjectId argument that is not well formed and name the offending text in its error. The argument tests rely on a well-formedness predicate for that, so the object-id header needs one that the check can share.

The tests should pin down the rule precisely. The fixed table changes "O400010012x" to 0 and adds an injected suffix, "junk", leading and trailing spaces, "-" and "+" signs, a wrong leading letter, and a non-ASCII digit. Beyond the table, I want a seeded randomized test. It builds ids, applies up to three random inserts, deletions or replacements from an alphabet of near-miss characters, and compares `recordNumber` against an independent QRegularExpression. It also compares `isOfType(text, typeId(text))` against "well formed or a type id". The test should assert that more than 1000 of the texts are well formed, so it really exercises both sides of the rule.